The fuzz corpus generator has no seeds for the font subsetting code. A fuzz target over subsetting would therefore start from an empty corpus. It needs a few starting inputs that cover Latin text with symbols, Chinese text, and code points outside the Basic Multilingual Plane, so that fuzzing reaches real paths quickly.

The generator's main builds a table that maps each target name to a seed set, then writes each set into a directory named after the target under root. Every target has its own function that returns named inputs, such as mtext, page_layout and batch_names. Font subsetting has no entry yet. The HarfBuzz subsetting code is also being moved onto the shared CHandle wrapper, so fuzz coverage of it is useful right now. The fuzz target for it is probably named "font_subset", and the table key has to match that name exactly; I still need to check this.

I am adding one seed function with three inputs. The first is Latin text mixing ASCII with ±, ≠ and Ω. The second is Chinese text with a full-width comma. The third holds astral code points: an emoji, U+20000, and the highest code point U+10FFFF. Together they exercise multi-byte UTF-8 and the upper bound of the code-point range. Registering the function in the table is the only other edit here. A quick check should confirm that the generator creates the font_subset directory holding these three files.